The Manage Chip Values dialog should let users save the six chips' values and colours as a named set, load a set back onto the chips, and delete sets. Today each chip's colour is tracked apart from the chip on screen, so the dialog cannot read or restore it. Loading a set must restore both value and colour exactly.

Right now ChipSlots keeps each slot's colour index in its own m_tags array. NextChipColor advances m_tags[slot], and ApplyChipColor draws ChipArtwork::picture(m_tags[slot]) onto chipPicture(slot). Values go through small value/setValue helpers that read and write the chipValue label text. The chip value dialog will work from the main window, not from ChipSlots, so it needs to reach both halves of a chip there. I could expose ChipSlots to the dialog. But it is simpler to keep the colour on the chip picture itself, since ClickableLabel already carries a tag. So NextChipColor and ApplyChipColor will read and write picture->tag(). AssignChipValue will work on the QLabel directly, and the value/setValue helpers and m_tags go away. The header probably still declares them and any tag accessors, so it needs the same cleanup.

Behaviour must not drift. Out-of-range tags like 10 or -3 still give a null pixmap, and NextChipColor on -3 still gives -2. The existing chip tests should switch to timer->chipPicture(slot)->tag(). They should pin down several things: each slot's tag starts equal to its index, ten clicks bring a chip back to its colour, and the other slots stay untouched. A dialog test should check that a saved set loads back exactly, covering both text and tag.